When an action of this till ends badly, for instance because the server goes away or the disk is full or read-only, the claims it held stay behind in the claims table. Today only one such leftover is cleaned up: a bill that was printed but not posted gets posted later. Other leftovers are never cleaned up. A bill that never reached paper stays locked, kitchen docket lines are never offered again, and a scratch table stays claimed. Until someone steps in, those orders stay stuck on every till. This till should finish its own leftover claims the same way it finishes a stopped till's, at its next action and during upkeep, but never while one of its actions is still running.

At present, recover() calls recoverOrders and recoverDocketLines. The bills part works from TillClaims::ofStoppedTills, which by definition skips this till's own rows. The only exception is InvoicePosting::postUnposted, which posts this till's own bills that were printed but whose posting failed. Everything else this till leaves behind after a failed end (a bill row, docket rows, a scratch claim) stays put, because this till is alive and so never counts as stopped. The obvious shortcut is to add more one-off exceptions next to postUnposted. I would rather treat this till's leftovers as "unfinished" in the same way a stopped till's are, so both go through one path. That means splitting out finishBills and finishDocketLines, which take a list of claims, and adding finishOwn.

The hard part is telling a leftover apart from a live claim. The upkeep can run inside an action's own event loop, while a print preview or a question box is open, and at that moment the action's claims are its own. I plan to guard every action with a TillClaims::Action depth counter, and have finishOwn return at once when TillClaims::actionRunning() is true. A failed query must also stop it quietly, so that it does not nag while the database is down.

Each kind of leftover needs its own ending. finishOwnBill posts a bill that went on paper and opens it again otherwise. A cash sale's row stays, because the sale is still on this screen and the till's next save takes it apart. Docket lines recorded as printed only have their claims ended, by endPrintedLines, so they are not printed twice. Lines that never went out are offered again, or sent at once when the order is billed. A scratch table claim is released.

The hand-back itself claims and prints, so it should run under its own Action. Tests should pin down these points: finishOwn does nothing while an Action lives; a printed bill gets posted and an unprinted one reopened; a printed docket line is not reprinted; a cash sale's own claim survives; and finishOwn is one cheap statement when there is nothing to finish.